The small value box that pops up for typing a number accepts a point or a comma as the decimal mark, but any text it cannot read comes back as 0. A typo such as "abc", an empty box, "4.5mm", "inf" or a value too large for a float then quietly becomes zero, or worse, and gets applied to the view option. The box should report "no number" for anything that is not, as a whole, a finite float, so callers can refuse the input instead of applying a wrong value.

Today CDialogFloat::GetValue hands the text to QlmNumberFormat::FieldValue and casts the result to float. The header comment says that text which is not a number gives 0. That contract is the problem. A zero from junk cannot be told apart from a real zero. Also nothing checks that the whole text was consumed, or that the double fits in a float. A value like 1e40 overflows to infinity when cast, and "inf" or "nan" may get through as well.

I will make GetValue return std::optional<float>. Inside, if the text has a comma and no point, that comma becomes a point, so "3,50" and "-2,25" still read as under a Brazilian locale. The result is then parsed with QlmNumberFormat::ToDouble, which I take to reject trailing junk and empty text; that needs a check, as does whether it trims spaces, because " 4,5 " must still read as 4.5. After the cast to float, anything not std::isfinite gives nullopt. That covers inf, nan and the overflow from 1e40. "1,2,3" turns into "1.2,3" and should fail the whole-text parse. Callers that read GetValue after IDOK now get an optional and need a look, so they skip or refuse an empty result.

The test under pt_BR should pin down each case exactly. "3.50", "3,50", " 4,5 " and "-2,25" parse. "abc", "", "4.5mm", "inf", "nan", "1e40" and "1,2,3" give nullopt. The test compares the optionals with EXPECT_EQ, and SetValue should still write "3.50" with a point.